A MIDI import gives at most 60 chords. When a piece is longer, the chord list stops wherever the sixtieth chord falls, often mid-bar, and nothing tells the user that the rest of the music was dropped. With auto-trim on, the result also starts at the first note instead of at its bar line, so a pickup loses its place in the bar. I want an import to cover as much music as the editor can hold and to stop only on a bar line. The caller should learn how many bars were kept out of how many contain music. A pickup should keep its position, with a single rest before it.

Today `prepareBars` looks for a pickup only when `params.autoTrim` is false, because trimming starts the run at the first note. The chord limit `kMaxChords` is checked inside the bar search itself. `monophonicBar` stops pushing pieces, and `searchBar` returns, as soon as `result.size()` reaches it. `runAutomatic` also breaks once the limit is reached. So the last kept bar can be partial, and nothing records whether the run stopped early.

Raising the limit alone does not fix it. The cut still falls mid-bar and still goes unreported. I want the limit checked in one place, in `runAutomatic` and after each whole bar is searched. The inner checks go away, so a bar is always searched completely. If the bar pushes `result` past `kMaxChords`, I resize back to that bar's `startIndex`, drop the bar, and mark the run as cut. If the count lands exactly on the limit, the run is cut only if more bars follow (`bar + 1 < barCount`). A bar ending exactly at the limit is whole, so it stays. The cut flag also starts true when `prepare` kept fewer slices than the material needs (`sliceCount() < fullSlices`). That requires `prepare` to record `fullSlices`, and to bound the kept slices for huge meters now that the limit is large.

To report coverage I store `keptBars` as the number of kept ranges. I store `musicBars` as the bars up to the last one in which a note still sounds, counted from the first kept bar. The new `lastSoundingBar` takes the latest end of the non-ignored notes and subtracts `tolerance`. It divides by bar length in ticks and takes the ceiling minus one. A note that ends exactly on a bar line, or bleeds just past it, then counts toward the earlier bar. The result is clamped so that a huge end tick cannot overflow the int. When the run is not cut, `musicBars` equals `keptBars`. Otherwise I take the maximum of the two, so the music never reports fewer bars than were kept.

The pickup handling is now unconditional. Auto-trim should drop only whole bars of silence, so the pickup bar remains and the rest before the first note is real. The search may split that silence into several rests. When slicing out the kept ranges, I merge the leading rests of the opening range into its first rest by adding their durations, so the bar length stays intact. Then I erase them. The erases run from the back: first the tail after the last range, then the merged rests, then the head before the opening range. That order keeps the earlier indexes valid.

Outside this file, `originTick` must floor to a bar line taken from the source's own bars. The new `barOriginTick` parameter supplies it, and a small tolerance lets a slightly early first note still land in its bar. The fixed-mode trim must drop only whole bars. `MidiSegmentation` should expose an outcome with both bar counts and a `cut()` test, and the run needs `barsKept`/`barsInMusic` accessors. The import UI probably needs a look so it can tell the user about a cut.

Tests should pin down several cases. A piece that exceeds the limit ends on a bar line, with `barsKept` below `barsInMusic`. A piece that fills exactly the limit in its final bar is not reported as cut. A pickup under auto-trim keeps one rest whose duration fills up to the first note. A last note that ends on, or within tolerance of, a bar line does not add a bar to the count.